Building a backup is slower and uses more memory than it should. The gzip writer gathers its whole output in one buffer that doubles as it grows, so each byte is cleared and copied several times over. The finished archive is then copied again just to be checksummed and written out. Members that are already compressed, such as the inner data archive, go through deflate a second time, which costs as much as the first pass and saves nothing. Backups should build with fewer copies and should not recompress data that cannot shrink.

Today GzipWriter deflates straight into one SecretBytes, `out_`, with `used_` counting the bytes written. When less than a 64 KiB chunk of room is left, `out_` is resized to the larger of double its size and `used_ + kChunk`. Wiped memory cannot simply be reallocated in place, so every growth clears new space and copies all the earlier output. finish() hands back one joined member. In the backup code, that member is then hashed by calculate_checksum and written out, so a large archive is copied again. TarGzWriter also runs the inner data archive through deflate at level 6, although that archive is already gzip and will not get smaller.

I'll replace `out_` with a vector of chunks, `chunks_`, and a helper, room(), that returns where deflate writes next. It opens a new chunk when the last one is full. Chunks double from 64 KiB up to a 4 MiB cap, so a small archive clears little memory and a large one has few pieces. The span room() returns is also capped at the uInt maximum. finish() still joins the chunks for callers that want one buffer. finish_in_pieces() returns them unjoined, and the backup then hashes them piece by piece with EVP (checksum_of_pieces) and writes them out in order. I'll add expect() so that a caller who knows how much input follows, through TarGzWriter::create(expected_input), can reserve room up front instead of growing into it. set_level() lets append_file and append_pieces store `compressed` content at level 0. The input written before the switch must first be flushed at the old level, which needs output room, so set_level loops on room() the same way deflate_into does. The gzip header keeps the flags of the level it was created at. Raising the level again afterwards is the append path's job.

Some edge cases need care. Short of Z_FINISH, deflate_into must stop only when all input is consumed and the output is not full. Otherwise a chunk that fills exactly would end the loop with pending output left inside zlib. The inner archive, now in pieces, becomes one tar member through append_pieces. Its checksum has to equal calculate_checksum of the joined bytes, or restore will reject it.

Tests should check that finish() and the joined finish_in_pieces() give the same member. Output that spans several chunks should round-trip through gunzip unchanged. A member stored with `compressed` set should decompress byte for byte, with the members around it still deflated. checksum_of_pieces should equal calculate_checksum over the concatenation, including for a single piece and for an empty list. Separately, add_file_to_backup now takes its mode from fstat on the open file and rejects non-regular files. A FIFO fed to it should fail at once instead of blocking.